The tests for hostile file names are too narrow. The only drop test covers a single plain name, or no name at all. When several files are dropped, the extra ones start copies of the program, and nothing checks what arguments those copies actually receive. The directory panel is never exercised with names full of command-interpreter characters. I want a campaign of generated hostile words, made into real files, sized from an environment variable. It should show that each name opens exactly its own file, and that each started copy gets exactly one name. Nothing else should start.

The shared test support today has the Wine environment, the leak-check listener and `makeDrop`, which builds a drop block from a list of names. The main-window drop test only dispatches a drop of zero or one file and asserts there is no second file "to start a copy for". The copy path is untested because a started copy is a real process we cannot look into. The platform tests also generate hostile words inline, reading `Y8_HOSTILE_WORDS` with `getenv`. The new panel test needs the same generator, so it belongs here with `makeDrop`.

My approach is to make the test executable itself the program that gets started. It runs a static initializer, in the same style as `kEnvironment` and `kLeakCheck`. If the first argument is not an option, the process is a drop copy. It writes each word it received, one per line, into a file in the folder named by `Y8_DROP_COPIES`, then calls `ExitProcess(0)` before gtest runs. A word starting with '-' keeps normal test runs and gtest flags working, and in that case I call `arg_reset()`, probably so that later argument reading starts fresh. The file name combines the process id and `GetTickCount64()`, so copies never overwrite each other. If the variable is unset, the copy just exits. This is simpler than a separate helper executable that the build would have to produce and locate.

`hostileWord` is a small linear congruential generator over fixed pieces: &, |, ^, parentheses, redirects, %PATH%, quotes, tabs, bytes above 127, and commands that write canary.txt. It joins one to five pieces, and a seed of 1 always yields the same series. Some pieces contain a backslash, so callers that make files must skip those words. `hostileCount` returns the `atoi` of the variable, or the fallback when it is unset. `filesIn` lists the non-directory entries of a folder (the path ends in a backslash), as the system spells them. The test uses it to check which names really exist and to read the copies' output files.

The header needs declarations for all three helpers. The platform hostile-words test should switch to them. The tests must then pin down several things. Every drop copy's file holds exactly one name, equal to a dropped file. The first file opens in the running program. An over-long name is refused rather than truncated. No canary appears anywhere.